The result grids on the survey worksheet are too narrow for their numbers. In the interpolated-value grids and in the final result grid, a figure to five decimal places does not fit beside its label, so the value gets clipped or squeezed when the layout shrinks. The longer labels in the final result grid ("Final Net Displacement", "Total Cargo Discharged") also need more room. Surveyors need to read every result whole, at whatever window size the layout allows.

Today `layOutResult` fixes the label column at `labelWidth`, stretches the last section and fixes the height, but it sets no minimum width. When the dialog shrinks, the value column can therefore collapse to almost nothing. The interpolated grids use a label width of 125 and the final grid uses 140. The final grid's rows include "Final Net Displacement", "Initial Displacement", "Total Cargo Loaded" and "Total Cargo Discharged", which are clearly longer than the other labels, so 140 is probably what cuts them off.

I would rather set a floor inside `layOutResult` than fix each grid one at a time. The floor is the label width plus about 110 pixels, which is room for a five-place figure. Every grid then keeps its value column at least that wide, including `fgrdResult` with its width of 70. With that floor in place, the interpolated grids can give back a little label width (120 is enough for "Interpolated Values"), and the final grid goes up to 170 for its longer captions.

Pixel widths depend on the font, so these numbers are estimates. A check should run at the usual font: shrink the worksheet as far as it will go, then confirm that a value such as -999.99999 shows in full in every result grid and that each label in the loading and discharging variants reads whole. I still need to look at whether the new minimums push the form's own minimum size wider than it is now.